Everything the program knows about the 22 controller parameters is spread over several places. Which control shows which parameter, which parameters read as signed, which are reserved, what bounds each numeric field has, and what leaving a field or changing a list sends to the controller each sit in their own switch, range check, array or handler. Adding or correcting a parameter means keeping all of these in step by hand, and a mismatch goes unnoticed. I want one place that states, for every parameter, all of these facts, with the rest of the program reading from it.

Today the parameter record is described piecemeal. IsSignedParameter checks the ranges 7 to 9 and 17 to 19, and IsReservedParameter checks for 6 or 16. ParameterEdit and ParameterList are switches that map a number to a form member, with comments naming each parameter. Elsewhere, connectFieldEdits keeps its own list of edit and exit-handler pairs. Each exit handler repeats its parameter number in a call to FieldEdit(parameter, value, timed). buildWindow keeps parallel arrays of minimum and maximum values for the axis edits. None of these checks the others, and the edit numbering does not follow the parameter numbering. Parameter 8 is PBNumEdit7 and parameter 9 is PBNumEdit6, so swapping one by mistake is easy.

I will build one table with 22 rows, where row k is parameter k. Each row holds the numeric edit or the list as a pointer to a TForm1 member, the edit's minimum and maximum, whether the value is signed, what an edit sends, and the handler. I use member pointers, not control pointers, so the table does not depend on any one form instance. It can be a function-local static const std::array, built once. I could have kept the switches and added one more per new fact, but that repeats the problem. Storing real control pointers per form would mean the table had to be built after the window, and it would not be const. An enum describes what an edit sends: nothing, a plain ParameterSet, a ParameterSet with the reply time-out, or the protocol's ParameterWrite with the time-out.

The existing queries become lookups in the table. A small bounds-checked row(k) returns nullptr outside 0 to 21, so IsSignedParameter, IsReservedParameter, ParameterEdit and ParameterList stay safe for any k. Reserved now means a row with neither an edit nor a list. Signed comes from the row's flag. For the handlers I also need the reverse lookup, from a control to its row. A linear scan over 22 rows is enough for that.

Edge cases: rows 6 and 16 are empty. The baud-rate list, row 1, has a control but sends nothing, because it changes the rate instead, so its write kind must stay None. Rows 8, 9, 18 and 19 are end stops, bounded 0 to 179, yet still flagged signed. That keeps the old reading of 0x8000 and above as negative. The offsets run from -180 to 180. I have to carry every bound over exactly from the arrays in buildWindow.

Other code has to follow. connectFieldEdits should walk the table and connect OnExit for edits and OnChange for lists, skipping rows that send nothing. Because the protocol row now sends, its change handler is connected from the table too. I still need to check that it is not also connected somewhere else. FieldEdit should take the control and find its row, instead of trusting a number each handler repeats. numEdit loses its bounds, so buildWindow has to set MinValue and MaxValue from the table after the edits exist.

A test should check that every row's k equals its index. Reserved must be exactly 6 and 16. Every present control must map back to its own row. Every sending row needs both a control and a handler. The number of sending rows must be 19: sixteen fields, the two AUX lists and the protocol list. The existing tests for sending from each field should keep passing unchanged.